Every extension module's init repeats the same pattern: one `m.attr(...) = import(...)` or `import_attr(...)` line per Python dependency, often restating the attribute name. The import table is noisy, easy to get subtly wrong (a mismatched name, a missed binding), and hard to scan. I want each module's Python dependencies declared as one compact, readable table with the same bindings as today.

Right now the `as_dimod` init assigns ten module attributes by hand. Whole modules go through `import` (typing as `typ`, dimod, numpy as `np`, tessarin as `tn`). Single names go through `import_attr`: dataclass, CompiledInstance, SubstitutedExpression, eval_constraint, ProblemSense, plus `subs_expr`, which is `substitutable_expr` bound under a different name. In most `import_attr` lines the attribute name just repeats the imported name, so the duplication is pure noise, and `bit_decode` has the same shape. I plan a small `bind_imports(m, {...})` helper that takes a list of bindings. There would be `import_as(alias, module)` for whole modules and `from(module, name)` for the common case where the alias equals the name. The rare rename would be spelled out as a plain `Binding{alias, module, name}`, so it stands out.

I prefer this to a loop over string pairs inside each module because the two kinds of import stay distinct and no module has to restate names. Each module only needs its call site rewritten, and `bit_decode` moves over the same way, including `pubo::kAsPubo` as a module argument. Order matters: the bindings must all be set before `g` is taken from the module dict and `make_record` or `def` run, as they are today. Other modules using the old pattern probably need the same conversion. A test should import each module and check that every attribute exists and is identical to the real Python object. It should especially confirm that `subs_expr` is `substitutable_expr`, and that a bad import still raises at module load.